The receiver, the fuzzers and the benchmarks are meant to share only the driver's wire codec: its wire format, formats, stream clock and DoP headers. Everything else in the driver should reach them only through a support library. Today nothing enforces this. Any file under receiver/, fuzz/ or bench/ can quietly include an engine header from windows/driver/src, and the engine then leaks into code that should not know about it. I want the layout tests to fail whenever one of those trees includes a driver header outside the codec set. The failure should list each offending file, line and include.

The layout tests already walk source trees with SourcesUnder, parse includes with IncludesOf and ReadAll, and report offenders with a file:line message. One example is the check that the platform never names the product. No test covers the edge between the driver and its consumers. A header is a driver header when its filename matches a source under windows/driver/src. I'll build that name set and flag any include in receiver/, fuzz/ or bench/ whose filename is in it but not in the codec allow-list. The allow-list is wire.h, formats.h, streamclock.h and dop.h. Using a fixed allow-list rather than a deny-list means new engine headers are blocked by default.

Matching on filename alone has a false-positive risk. A receiver file might have its own local header that happens to share a name with a driver header. To avoid flagging that, a quoted include that resolves next to the including file counts as the file's own, unless that resolved path is the same file as the driver's copy under windows/driver/src. I'll check sameness with fs::equivalent. Angled includes never count as own. Include paths with directories are reduced to the filename before comparing, so a relative path into the driver is still caught. Each offender is reported as a path relative to Root, plus the line number and the include as written.

A checker that silently matches nothing would pass for the wrong reason, so the test also checks the checker. It writes a throwaway probe file into the temp directory that includes wire.h and netsender.h. It expects exactly one hit, because wire.h is allowed and netsender.h is not. The probe name carries the process id so parallel runs don't collide, which needs unistd.h for getpid. The probe lives in temp, so its quoted includes don't resolve next to it and aren't mistaken for its own. The file is removed afterwards.